Mail sending still writes to the data folder when this seat may not: a read-only seat, or one whose hold on the folder lock has gone, can still send, settle interrupted sends and rewrite the outbox. The run should refuse up front, and stop writing as soon as the lock is lost partway through. Stop should also end a send stuck on a server that does not answer, without putting off the rest of the queue. Setup's test message needs to be sent off the windows' thread and never during a run. The interrupted-send notice reads badly for a single e-mail.

Today `sendDue` checks only that the outbox folder exists before taking the sending lock and working through the due messages. `settleInterrupted` does the same before marking interrupted sends. Neither asks whether this seat may write at all. `MailSendRun` knows only a root path. Its worker builds a plain `DataFolder` from that path, so nothing from the program's folder lock ever reaches the thread. If the lock is lost mid-run, the run keeps writing to an outbox another seat may now own.

The simplest fix is at the top of both functions: call `folder.io().mayWrite()` before taking the lock. In `sendDue` I catch the `DiskError` and return its message in `result.error`, because the run already reports errors that way. `settleInterrupted` returns a notice string, so I let the throw propagate. Its callers probably need a look to confirm they handle a `DiskError` there.

Checking once at the start does not cover a lock lost mid-run. The program folder's gate is meant to be asked on the windows' thread only, so calling it from the worker is not an option. Instead I add a second constructor that takes the `DataFolder`. It keeps the gate and runs a one-second timer on the owning thread, which stores the gate's latest answer under a mutex. The worker's own folder gets a write gate that only reads that cached answer. Once the gate refuses, the next write in the run fails and the run stops writing.

Before a run starts I ask the gate directly. If it refuses, I emit `finished` with the refusal and zero counts and return false. Otherwise I clear any stale refusal first, so an old "no" does not kill the new run. An empty gate counts as no refusal. The timer starts with the thread and stops when it finishes. The path-only constructor keeps working without any gate. Starting the thread, connecting `scheduleNext` and guarding against a second run become one helper. That helper then also serves a new one-off send for Setup's test message, which runs on the same thread, emits a new signal with the server's answer, and cannot overlap a run. If the answer text does not already begin with the reply code, I put the code in front. A missing sender or a header problem is reported through that signal without sending anything.

For stopping, I hand the sender the same `m_stop` flag so a send blocked on a silent server can give up. That changes what "server unavailable" means: when the outcome comes from our own stop, the server has not failed, so the remaining messages must not be put off with a next try. The put-off branch therefore also requires that `stop` is not set.

The interrupted-send message gets its own sentence for exactly one e-mail, since "%1 of them … they are marked" with "one" reads badly. The plural form then takes the plain number. The header needs `<mutex>`, `<optional>`, a forward declaration of `DataFolder`, and the new members. Tests should cover several cases: a read-only folder, where `sendDue` returns the error and changes nothing; a gate that refuses before start, where `finished` carries the refusal; a stop during a send to a server that never answers, where nothing goes out and the others are not put off; a server that offers no STARTTLS, where the result is retry-later with code 0 and nothing kept; and both forms of the notice.